If the plant resources lack a texture that a water plant layer needs, such as the shell's glint picture, a player with that shell in the tank cannot count on the tank working. The layer is still updated and drawn without a picture, and an element that lost its attributes logs an error for each setting it lacks. Wanted: the missing picture is named once in the log, the shell shows without its glint, the tank opens and closes normally, and the shell stays stored.

Today the WaterPlantLayer constructor reads x, y, mirror, skipMirrorX and timeMult before it looks for the picture. A bare element like `<static/>` is therefore reported for its missing x and y as well as for its missing picture. After ReadPicture finds nothing the layer returns early, but it still exists. Update has no guard at all. Draw returns early only for a mask or an UNKNOWN kind, so a flare or static layer with no texture goes on into drawing, probably through a null texture. Only IsOpaqueAt already checks HasPicture. That is the likely reason a shell with a missing glint misbehaves as soon as the tank runs.

I'll give the layer one notion of being left out: an unknown kind, or any kind other than a fish effect that has no picture. Update, Draw and IsOpaqueAt will all use it. I'll move the placement reads after the picture check, so a layer without its picture is named once and the rest of its element is only visited. A fish effect skips the picture lookup but still reads its place. I could instead drop such layers when the plant builds its list. Guarding inside the layer is simpler, though, because the kind and HasPicture checks already live there. The plant then sizes and hit-tests from its remaining layers.

The unit tests cover each layer kind. This program-level test pins the real case end to end. The resources lose `shell_glint`, a shell is stored, the replay clicks to the tank, waits, and presses Escape. The log must hold the escaped "Texture 'shell_glint' not found" exactly once and have exactly one error entry. It must also show "Tank screen: back" and "Application shutdown!", and the stored plants must still be just the shell. Since the log is HTML, the message needs escaping, so HtmlLog is included here.